A file name that is not valid UTF-8 is shown, listed and reported with each stray byte turned into the replacement character. That text can be the real name of a different file, so a copied name may lead to a look-alike. Each shown name should be valid text that reads as that one file and no other.

Today displayTextForPath turns every lone surrogate into U+FFFD. The text it gives is valid, but "caf\xe9.txt" and the name that truly holds "caf\uFFFD.txt" look the same. The overlong pair in the model test also comes out as two replacement characters. So in the check session, the name column and the report show "caf\uFFFD …", and nothing there tells you which file was meant. Lossy decoding cannot fix this. The shown text has to keep what the byte was, so I write each carried byte as \xHH. That escape is only unambiguous if a literal backslash cannot spell it too, so every backslash gets doubled whenever escaping happens. A lone surrogate outside the byte range stands for no byte, so it can still read as U+FFFD. A line feed stays as it is.

Report lines already escape backslashes themselves and put a leading backslash on escaped names, much as checksum lines do. Those names need byte escaping without a second doubling. That means a separate helper that takes text that is already escaped. In this test, the row for the Latin-1 name becomes "caf\xE9 …". Its report line now gets the leading backslash, because the name now holds an escape. The model, analysis and file-facts tests need the same update. A native-path test should check that the Latin-1 name, its typed spelling, a real U+FFFD name and the UTF-8 name all show differently.